Sorting glob matches by name keeps two 64-bit precomputed keys per match: the first 8 bytes and the next 8 bytes of the collation name. This makes every match record bigger and makes both key building and the comparator more involved. The second key only helps when names share their first 8 bytes. I want a single precomputed key with a plain string comparison as the fallback. The resulting byte order must be exactly the same as today, including for short names, equal names and names containing metafied characters.

Today `addmatch` takes the unmetafied `sortname` and packs bytes 0–7 into `prefix` and bytes 8–15 into `prefix2`. Each is big-endian and zero-padded through a small lambda, so comparing the integers matches unsigned byte order. The comparator in `sortmatches` checks `prefix`. If the low byte of `prefix` is zero, the name ended within the first word and equal keys mean equal names. Otherwise it goes on to `prefix2`, with the same zero-byte test, and finally calls `strcmp` from offset 16. Every match pays for the second word, both to store it and to compute it. That only pays off for names sharing an 8-byte prefix, and `strcmp` handles those just as well.

I'll keep one word. I'll read `strnlen(sortname, 8)` bytes into a zeroed `uint64_t`, byte-swap it on little-endian hosts and store it in `prefix`. In the comparator, differing prefixes decide the order. If the prefixes are equal and the low byte is zero, the name is shorter than 8 bytes, so the names are equal and the result is false. Otherwise I compare with `strcmp` from `sortname + 8`. A name of exactly 8 bytes has a nonzero low byte, so `strcmp` sees two empty tails, which is still in bounds and still correct. `strcmp` compares as unsigned char, which agrees with the big-endian integer order for high-bit bytes. Before finishing, I need to look for any other use of `prefix2` in the file, such as other sort paths or places that copy `GlobMatch`.

A test should sort names of length 0 through 17 that share long prefixes. It should also cover names that differ only at byte 8 or byte 16, identical names, names with bytes at or above 0x80, and names that need unmetafying. The output should match the order a plain `strcmp` sort produces.